On systems without xdg-open, asking the program to open a web address (for example a bare host name like lame.sourceforge.io) fails outright and reports failure, even though the desktop may have other ways to open a browser. It should still try to open the page and report failure only when nothing could be started.

Today ShellExecuteA looks up xdg-open with QStandardPaths::findExecutable and, if it is missing, calls fail() and returns at once. Only when the opener exists does it turn the address into a URL with QUrl::fromUserInput and start it in a QProcess. So a system with a browser set through $BROWSER or reachable through a portal never gets the chance. Qt's QDesktopServices::openUrl already knows those routes, so I use it as the fallback rather than searching for browsers myself. I keep xdg-open as the first choice because the QProcess path is what we have now when it exists.

To share the conversion, I compute the URL once, before the opener check, and move the comment about bare host names with it. Both branches then use the same URL. openUrl only returns whether something started, not whether the page loaded, so fail() runs only when it returns false. A test should check that a bare host name becomes a web URL on both paths, and that a missing xdg-open no longer fails by default.